The tunnel settings code has its own helper for turning a bool into "True"/"False" text, so the same conversion is probably defined twice in the project. I want the key writer to use the shared conversion, and the duplicate helper dropped, so every stored bool is spelled one way.

Right now the tunnel header declares TunnelBoolText, documented as giving "True" / "False" the way the windows store switches, and its source file defines it as a plain ternary. TunnelKeyWriter's bool overload of Add forwards through it. The project probably already has a general bool-to-text conversion in core/text_conversions.h, so this local copy is a second spelling of the same thing that can drift. I will include that header, have Add(key, bool) call BoolToText, and delete both the declaration and the definition of TunnelBoolText rather than keep it as a thin wrapper. A wrapper would just keep the duplication alive.

The risk is output format. Stored values must stay exactly "True" and "False" in that case, so I still need to check what BoolToText actually returns before relying on it. Reading is unaffected: TunnelReaderDefaultBool compares the text to "TRUE", "ON" and "1", which suggests it upper-cases first. I also need to search for any other callers of TunnelBoolText and move them over. A test should pin that Add(key, true) and Add(key, false) produce "True" and "False".